When a map's input folder exists but cannot be examined, the error gives only the fixed "can not access input folder" sentence, with no reason. Callers also cannot tell a missing folder from an inaccessible one. The message should state the system's reason, and the error should carry a kind for each case.

Today CheckFolder calls stat and, on failure, picks missing_fmt or access_fmt depending on whether errno is ENOENT. It formats the folder name into the chosen sentence with no kind and no reason. So an input path that runs through a regular file gets the bare access sentence, and RunMaps callers have only text to go on. I plan to save errno right away, before anything else can overwrite it. ENOENT becomes a kNotFound error with the missing sentence. Anything else becomes kIOError with the access sentence, then ": " and the errno text. NamingOutput also rewrites messages, and it has to keep the original kind rather than build a kindless error.

In the test file, FolderProblems gains a check that any stop-run error is kNotFound. A new test writes a file at dir_/file and points a map at dir_/file/in. It expects kIOError and the exact text ending in ": not a directory". That pins ENOTDIR through to the message, assuming the errno text reads that way on the platform.